The C++ sources and tests do not follow one layout. Many lines run well past the width the rest of the code keeps to. Continuation lines break in different places: some files start the wrapped line with `+` or `||`, others end the line with the operator. Some include blocks are not in alphabetical order. Running the project's formatter over these files therefore produces noise, and real changes get buried in whitespace churn during review. I want the tiskō run tests, and the neighbouring debug, launch-switch and single-instance code, laid out consistently, with no change in behaviour.

In this test file, most of the code already fits the width the project seems to use, which looks like roughly 100 columns. A few places do not. The `HeadMeasurement` initializer in the calibration fixture is wrapped and aligned under its opening brace in a way the formatter would not pick. The streamed message on the `EXPECT_EQ(m.captured(3), m.captured(4))` check runs past the limit, and so do the `lines.filter(...)` call with the long "Mirada (a mano) · Mesa · …" literal and the `JsonCodec<DailyTally>::decode` declaration. The `EXPECT_TRUE` that accepts either "baja 0.000" or "baja -0.000" puts `||` at the start of its second line. The same kinds of drift show up elsewhere: `DebugTools::lookLines` and `holdStartLine` lead their wrapped lines with `+`, the `if (const auto items = itemsAfter(...); ...)` conditions in `LaunchSwitches::scan` are too long, and one test lists `QProcess` before `QLocalSocket`.

The cause is that the formatter has not been applied evenly, not that any logic is wrong. I want a mechanical pass: let the formatter reflow everything to one column limit, with binary operators at the end of the line and includes sorted. Hand-tuning each site would just bring the inconsistency back the next time someone formats. If the formatter's settings do not already say "break after operators", that setting probably needs a look as well, so future runs stay stable.

Because the edit is whitespace only, the things to watch are the places where reflowing could change meaning. String literals must stay whole. The formatter should move the long Spanish literals onto their own lines and leave their contents alone, since the tests match them exactly, including the `·` separators and `512x600`. The `<<` diagnostic after an assertion has to stay attached to that same assertion. In the `if` statements with an init-statement, the break should fall after the semicolon, so the condition `items && !items->isEmpty()` stays as it is. Sorting the includes only swaps two Qt headers that do not depend on each other.

There is no new behaviour to test. What matters is that every existing test, including `HoldWritesATickPerSecondOrNoCamera` and `CheckLooksCountsWarnsAndSavesTheCounters`, still builds and passes with the same expectations. A formatter check in dry-run mode over these files should then report no differences. That is the property worth keeping true from here on.